An event filter on a QsciScintilla editor treats the watched object as an editor for every event, including those that arrive while the editor is being destroyed. By then it is no longer a QsciScintilla, so this can crash on close. The filter should stay harmless during teardown.

Today eventFilter reads m_editor and, if it is non-null, switches on every event type. It only checks for null, so it runs while the editor is being destroyed too. Qt still delivers events to the widget partway through its destructor. Once the QsciScintilla part of the object has been torn down, m_editor still points at it. Treating it as a QsciScintilla then, for example comparing it with watched and calling into it, is undefined behaviour. Only key presses, mouse presses, double clicks and mouse moves are of interest, and none of those arrive during teardown. So I read the event type first and return false for anything else, before m_editor is touched. The switch then uses the saved type.

Clearing m_editor through a destroyed signal would not cover this. That signal fires only after the subclass destructors have already run, which is too late. A test should destroy the editor with the filter still installed and confirm nothing crashes. It should also check that key and mouse handling work as before.